When a script query asks for its rows on demand, that only works on SQLite. On MariaDB, whose connection allows one open result at a time, every row is read when the query opens. A large report such as the journal (30) over many entries therefore stalls the window until the whole result has arrived, and Esc cannot end it early. On MariaDB I want on-demand queries to take rows as they arrive, without the window freezing. Stopping the report should end the statement. The pages produced must match what SQLite produces.

Today SqlQueryDataSet::load binds the statement and runs it through the guarded path. With m_fetchOnDemand it keeps a QSqlQuery in m_pending, and fetchMore draws chunks of fetchChunk rows from it. That is fine on SQLite. On MariaDB, m_pending would hold the connection's single open result while other statements need it, so the comment restricts on-demand reading to SQLite. That is the cause: the MariaDB path gets no incremental reading at all. I can't hold a result open on the shared connection, so the statement has to run on a connection of its own on another thread. I plan to put that in a BackgroundRows reader tied to the Database. The header declares it forward and owns it in a unique_ptr, so the destructor must move out of line into the .cpp.

On MariaDB with on-demand reading set, load branches to loadInBackground. That function still applies the script statement guard before the statement runs. It skips the long-statement question, because the window does not wait on the statement and stopping the report ends it. It builds the reader once and rebuilds it if the connection provider returns a different Database, which is tracked in m_backgroundDatabase. It starts the statement, takes a first chunk and records in m_backgroundPending whether more remain. fetchMore prefers that path while the data set is active. close cancels an unfinished read. The thread needs a way to keep working while rows are on their way. Callers set it with setRowWait, a function that processes other work and returns false to give up. The reader posts an empty queued call to this object when rows come, which wakes the waiting loop. Without a row-wait function the fetch simply blocks.

The test should prepare report 30 over a few thousand varied entries on both engines and compare the page counts and texts. The rows then cross many chunk boundaries, and nulls, signs and accents all get exercised. The benchmark also needs a MariaDB company so the stall and Esc timings can be measured there.